A worker thread that pauses in run() cannot be woken by a stop request, so stopping it has to wait out the rest of its sleep. Music playback shows this: KyMusic::Stop has to wait for the pass interval to finish. A stop request should end such a pause at once, and this should still hold when the thread is started again.

Today KyThread::requestStop only sets m_stopRequested under m_mutex. A run() that sleeps, as KyMusic::Entry does with std::this_thread::sleep_for(kPassInterval), sees the flag only once the full sleep is over, so wait() is delayed by up to a whole interval. Polling the flag in shorter sleeps would still add lag and waste wakeups. A condition-variable signal is better: I give KyThread its own stop signal, set it inside requestStop, and let run() call a protected sleepUnlessStopped that waits on the signal with a timeout and then returns stopRequested(). The timed wait uses the monotonic clock, so changing the system clock does not stretch or cut the sleep.

start() must clear the signal along with m_stopRequested. Otherwise the next run after a stop would wake at once. The destructor closes the signal. createSignal can return null; the helpers then do nothing and waitSignal returns false at once, so a sleep under a failed signal ends immediately. I should probably look at how that case is handled. KyMusic::Stop also calls requestStop, and KyMusic::Entry switches to the new sleep. The test should run a thread that sleeps an hour, request a stop, check that it wakes, and do this twice to confirm the signal is cleared on restart.